The IN/OUT macro check tests expect every pipeline's findings to end with a newline. That is wrong for the fifth pipeline, the char table (NH): its check leaves the line of each finding open. So the comma-expected error, the useless-trailing-comma warning and the Japanese pair of messages all mismatch on NH. I want these tests to state exactly what NH prints. It uses the same English and Japanese texts as the other pipelines, minus the closing newline. That way the char table's macro checks are held to their real output and not to the record pipelines' layout.

Today the LinesAndFindings table gives most cases a single `.all` text. The comma-expected error is a plain `constexpr const char*` ending in " \n", shared by "OUT OBUF" and "IN without operands". The warning about a comma after the second operand has an `.all` text and a `.wp` variant. The JapaneseTexts test walks `kPipes` and compares every pipe against one literal that puts a newline after both the error and the warning. NH is in that walk, so its expectation falls back to these newline-ended texts.

NH needs its own entry wherever the text differs, and here the difference is only the trailing newline. For the shared comma error I want both variants spelled out once, without duplicating a long sentence. A `const char*` can't be glued to "\n" at compile time. A `std::string` would lose the `constexpr`. A local macro holding the body lets literal concatenation build `.all = BODY "\n"` and `.nh = BODY`. That gives a `constexpr PerPipe` the two table rows can take directly instead of `{.all = kCommaExpected}`. I'll `#undef` it right after so it doesn't leak. The second-operand warning gets an explicit `.nh` with the `.all` wording, including its double space, and no final newline. It must not use the `.wp` wording.

The Japanese test stays a single loop. NH differs in two places: after the error and after the warning. I'll build the expectation as a `std::string` and choose "" or "\n" at each of the two points from `p == Pipe::NH`. I'll keep a short comment on why.

Other suites need matching `.nh` texts too. The IN/OUT operand-form suite and the address-first SVC warning are examples. Steps the char table has no counterpart for should walk only the four record pipelines. The fixture may also need to size the char table's line count from the end line; I'll check it. The tests should pin down that NH's two findings arrive back to back with no separator, that no trailing newline appears, and that the counts and words stay as they are for all pipes.